A logic write, whether logic-only or full, sends the logic's values of the setpoints and parameters to the device without asking. Any setpoint the engineer changed on the device since the last write is silently overwritten. Before such a write I want the device's current values read and the differences listed in one question. Each line should give the name, the group for setpoints, and the old and new values in readable form. The engineer then chooses to write them, keep the device's values and write only the logic, or cancel. The device password is asked before any register is written. A failure before the new code is written should also leave the device's custom logic and code unchanged.

Today `BuildParamStream` walks the setpoints and writes raw register/value word pairs. For each custom setpoint (or every setpoint when `All`) it writes both groups through `Ustav1`/`Ustav2`, then, when `All`, every non-text parameter. The frame's `Build` hands that stream straight to `WriteAll` or `WriteLogic`. Nothing compares it with what the device holds, so the logic's values always win. I need the same registers in the same order, but with enough beside each to explain it to an engineer. That means a record that carries the register, the logic's value, the record name, the group (1, 2, or 0 for a parameter) and a function that renders a word. `BuildParamStream` then becomes a loop over those records, so the stream and the question cannot drift apart. `BuildCustomLogic` gets an optional out-pointer to fill them.

The render function must not hold a reference into the descriptor, because the page can load other logic before the question is answered. Enums capture a copied list of item names and fall back to the number past its end. Setpoints of record type 53 are bit sets; for those I list the names of the set bits (at most 16) after the number. Numeric setpoints with a two's-complement measure show a signed value. Otherwise the numeric description gets a shared copy of its measure, so `ValueToStr` still works after the descriptor is gone.

The flow is: read the registers, compare, ask, ask for the password, then write. I request exactly the entries' registers with `readReg` into a buffer pair. The buffers live in a shared struct captured by the last `exec`, so they last as long as the chain. The question and the password dialog are modal, and the write they trigger is a new chain, so I defer them with `QTimer::singleShot` rather than running them inside the chain. Registers whose device value already equals the logic's are dropped. A register missing from the answer shows "?". Yes keeps the stream. No clears it, but the logic is still written. Any other answer writes nothing. The password is asked only if registers remain, and a refusal writes nothing. Exceptions from that step go to `ShowEdgeError`. With no entries, `Write` runs at once with an empty stream. A failed read never reaches the callback, so nothing is written.

In the frame, the write moves into a callback guarded by a `QPointer` and a check that the module is still the one built. It fills `FParamStream` from the confirmed bytes and calls `WriteAll` or `WriteLogic`. Registers are confirmed whenever they would be written: for a logic-only write, or for a full write when `env.ParamUstavWrite` is set. Otherwise the write starts directly with an empty stream. The message texts go into the `CustomTexts` namespace and are translated through `MultiLingual`.

Separately, `WriteLogic` writes the custom logic sub-file before it checks the device's code area. A failing check therefore leaves new custom logic beside old code. I split the FLASH header read out of `AppendCustomLogicSteps`, since the sub-file starts come from the header and it must still come first. The custom logic then moves after the code write. `WriteCustomLogic` calls both steps in turn, so its behaviour stays the same.

Tests: the demo build test now sees the question between the warning and "Готово"; answering No should leave the rest of that test's expectations unchanged. A new test should write the logic's values to the custom setpoints, change some on the device, and check three things. The question lists only the changed ones. Yes, No and Cancel each lead to the right registers being written. The password comes before any register write.